The document cannot acquire a Google static map image for the selected survey. A user who draws a zone needs either one static map image or a mosaic of it, fetched using the survey's map type and within its image size limit. The result should replace the survey's image in place, so that views holding that image slot see the new picture. It should also count toward the map host's static-map usage and mark the document as changed. When there is no zone or no image comes back, nothing should change.

Today the main document owns the shared CoordinateTransformationObj and can swap the selected survey's image through AssignImageObjectSel. It has no way to drive a static-map acquisition itself. The acquisition logic probably lives as a free function in StaticImageAcquisition, taking the manager, the perimeter, the transformation, the image type and the size limit. So the document method should stay thin. It rejects a null perimeter, reads ImageType and dImageSizeLimit from GetModelParametersPtr(), and falls back to a default T3DModelParameters when that returns null. It forwards everything to the free function. If result.image is empty it returns false before touching anything. Otherwise it bumps GoogleMapObject's static counter by dImagesRead, when a map host exists, and assigns the image into the existing slot rather than replacing the slot, so held PPMImageObject pointers stay valid. It then calls HasChanged.

The document also gains the elevation sampler, a TGoogleMap3DModel built over the transformation pointer. Because the sampler reads through that slot, the destructor must reset it before deleting CoordinateTransformationObj. The header needs the include, a forward declaration of the manager, and the documented method.

The test should cover both failure cases. A downloader that fails leaves the bitmap null, the changed flag clear and the counter at zero, and a null perimeter simply returns false. On success the slot pointer is unchanged but now shows a 1280-wide picture with a valid world file. The counter reads 1, the document is marked changed, and the request URL carries maptype satellite by default.